The edit frame's OK, Cancel and Save are reached through one entry point that takes a button index, 0, 1 or 2. Callers in the buttons, the key bindings and the text-change handlers have to pass these magic numbers. Each action should be callable by its own name, so that call sites read clearly and a wrong number cannot slip in.

Today cmdEdit_Click(int index) returns early for an index outside 0 to 2. For 1 it clears TextEditMode and calls cancel(wasTextEdit). For 0 and 2 it saves through saveMask or saveText(index). Then, for 2, it disables the Save button and refocuses the box, and otherwise it calls endEdit. saveText only uses the index to check index == 2 before setOkWidth(750). The constructor connects each cmdEdit button through a lambda with its index, and TextKeys and the txtText/txtMask change handlers pass 0, 1 or 2. The only real distinction is whether the edit stays open after saving.

I want public ok(), cancel() and save(). ok and save are thin wrappers over a private confirm(bool staysInEdit), and saveText takes that bool too. The existing private cancel(bool) would clash with the new public name, so I rename it to discardEdit. The range check disappears because bad indices can no longer be passed. Every caller has to switch: the button connects, the Command::Ok, OkKeepingKeyPress, Cancel and Save bindings, and the two change handlers. Tests should pin down that OK ends the edit, Save keeps it with Save disabled, Cancel discards, and that OK or Save pressed while nothing is being edited still writes nothing.